Today the capture engine learns that a command came from the tray menu through a separate mark that is set beforehand and stays set. If that mark lingers, a later capture can be treated wrongly. The origin should be part of each capture command, and the tests should exercise it that way.

Right now the engine has a SetFromTrayMenu setter that latches m_bFromTrayMenu. The shell calls it only when the frame reports IsFromTrayMenu, then calls StartCommand. The window captures refuse to run from the tray menu because the menu's keyboard grab and window get in the way, and the refusal message shows the hotkey text. Because the flag is a separate piece of state, it depends on call order, and nothing in the shell clears it. I want StartCommand to take an origin, defaulting to menu or toolbar, and assign m_bFromTrayMenu on every accepted start. A stale mark then can never reach the next command.

The setter goes away. The shell has to pass the origin through StartCapture, and the tray's mark moves to a policy object. In the test, the tray-menu refusal case now passes the TrayMenu origin directly instead of calling the setter. It should still check that exactly one Information box appears with IDS_TRAY_MENU_MODE formatted with "Key0".